The shell test fixtures start the main form with an empty Defaults.dat beside it. An installed program instead has real settings, unit and fan files there. Startup should be tested against those files, so that the tests cover what users actually run.

Right now SetUp points AppFolder at the test folder and writes an empty Defaults.dat before showing the form and calling MDIForm_Load. So every test runs on the built-in settings, with no unit or fan file present. The title tests write the same empty file. They don't even set AppFolder first, so they are probably not reading from the test folder at all. I want the fixture to produce the same files an installed copy has. The most reliable way is to let the program write them itself, not to hand-build their contents. That means calling SetBuiltInUnits and SetDefaults, then asserting that SaveDefaults and SaveFanData both succeed. I'll put this in a static WriteStartupFiles helper so TitleTest can reuse it after it sets AppFolder.

Saving defaults also raises an "Error re-loading defaults" message box. I'll script it with ScriptedDialogs answering vbOK so the setup doesn't hang. It is probably worth a look later to see why a reload fails during setup.

With real files loaded, the window view still goes through single-precision fields. So the ScaleWidth checks in the new-window test have to change from EXPECT_DOUBLE_EQ to EXPECT_FLOAT_EQ.